The scan command's source file does not follow the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line width that the rest of the code keeps: the below_filebase condition, the "left out" message for directories outside FILEBASE_PATH, and the CSV row output. The file should be brought into line with the house style, so that the formatter leaves it alone and later changes show only real edits. What the scan command writes to either stream must not change.

In the scan command's source file the includes are sorted by path, except that "shell/earlier_runs.h" sits between "base/cp437.h" and "base/csv.h". Three statements are also too long. The first is the below_filebase condition, which tests settings->add_fb_path and then a prefix compare against filebase. The second is the error message built from a ternary: either the reason turned from CP437 into UTF-8, or the fixed sentence about FILEBASE_PATH and ADD_FB_PATH YES. The third is the out chain that writes a row of name, description, download and an empty last field. The code works, but it does not match the layout the project's formatter produces. That layout is probably a clang-format style, which the neighbouring files are also being brought in line with.

The fix is purely mechanical. I move the earlier_runs include into sorted position among the shell headers. I break the long statements where the formatter would: after the = of the condition, before the : of the ternary so that both branches line up, and at the << operators of the CSV chain. I do not rename anything, pull out helpers, or reword the message. The text is user-visible, and any change to it would hide behaviour in what should be a layout-only change.

The order of evaluation and of output has to stay the same. The fields must still be written in the order name, description, download, with the trailing ",\n", and the message must stay byte-for-byte identical. No new test is needed. The existing tests of /scan output, both the CSV stdout and the "left out" lines on stderr, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.